The parameter splitter in the terminal parser hard-codes the count of parameter slots as 4 in its loop bound and as 3 in its last-slot check. These numbers can drift from the real size of the parameter table. The limits should follow the table itself so the two stay in step.

SplitParameters walks the line after the command word and fills each entry of params in turn. The loop runs j from 0 while j is below the literal 4. A blank that ends a field while j is 3 makes the function return false, which rejects a separator past the last slot. Both literals restate the length of params. If that array ever grows or shrinks, the loop would either write past its end or stop short, and the rejection would fire at the wrong place. So I tie the bound to std::size(params) and test for the final slot as j + 1 == std::size(params). This needs <iterator>.

A separate named constant would still leave two things to keep in sync, so taking the size from the array is the simpler fix. The comment on the rejection still says "fifth separator", which probably needs a look if the array size ever changes. Behaviour should not change. Tests should pin down that a line filling every slot returns true, and that one more blank-separated field before the end of the line returns false.